The public types an engine user needs are scattered across internal headers. Examples are the change-notification flags and callbacks, the search record and flags, check-and-repair flags and reports, compression and encryption modes, and custom codec and cipher callbacks. To reach them a caller has to include headers that pull in implementation details, such as the object store and volume internals. These shared definitions should be reachable from one place.

Today this header defines the change-notification constants (cnCreated through cnTimesChanged), ChangeEvent, the NotificationCallback alias with its forward-declared NotificationRegistration, and the NotificationHandle alias, right next to the internal object-store operations. The search header, the check-and-repair header, the compression header and the page-cipher volume header work the same way: each carries caller-facing constants and structs alongside internals. A user who only wants to register a notification callback, or to supply a custom codec, has to include the full internal header. I am moving all of these definitions into a single engine_types.h, and each of these headers includes it. That keeps existing includes compiling, because the names stay in namespace vaultfs with the same spellings and values. I prefer this to a forwarding header per module, because the flat interface needs all of them together.

In this file NotificationRegistration still has to be complete here, since it holds an ObjectStore pointer. So the new header forward-declares NotificationRegistration for the callback alias and also supplies NotificationHandle, while the full struct stays here. ChangeEvent needs StorageTime, so engine_types.h probably has to include storage_time.h. SearchRecord's destructor is still defined out of line in the search code. Tests should check that engine_types.h compiles on its own, and that the constant values are unchanged, for example cnTimesChanged is 0x8000 and crZLib is 3.